Reading a backup is slower and heavier than it needs to be. Every line is turned into a UTF-16 QString before record lines, date texts and exact texts are parsed, and every parsed value is copied into its own string, even though most files are already UTF-8. Record lines should be parsed straight from the file's UTF-8 bytes wherever possible, with identical results, and the per-line index should take less memory.

Right now BackupLines keeps a Span (start, length) for each line, and the only way to read a line's decoded content is text(index), which builds a QString. parseRecordLine takes a QStringView and stores each number or quoted text in RecordValue as a fresh QString. The date reader and exactTextOf work on QString too, so a large restore probably converts and allocates on every line. The output is UTF-8 anyway, so the round trip through UTF-16 gains nothing.

I'll keep the file's bytes and add a UTF-8 accessor. It returns a view of the file's own bytes when the file is UTF-8 and the line holds no TAB, and otherwise writes the converted line into a caller-supplied scratch buffer. TAB lines need that copy because markers and text are defined after TAB removal, and a file that is not UTF-8 has to be converted. Callers reuse one scratch buffer, so the common case allocates nothing. parseRecordLine then takes a QByteArrayView, and its values become views into that line. The catch is lifetime: values are only valid until the scratch buffer or the line changes, and the header comment has to say so. The line index shrinks to a list of start offsets plus one final end, so size() is the entry count minus one. The constructor must always push that end, even for empty data, or size() goes negative.

The same change has to reach readTextHead, unescape, exactTextOf, DateReader::parse and the fuzzer. With the narrower ExactText fields, readTextHead should reject record numbers above the qint32 maximum. Tests should check that utf8(i) matches text(i) encoded to UTF-8 for plain, TAB-bearing and non-UTF-8 input, that an empty file has size 0, and that escaped texts still read back.